Until the extractor finishes, it stores each note's sort key in 8 bytes, even when every key is below 2^32. Only at the end does it shrink them to 4 bytes for the sort. While notes are being read, those keys hold twice the memory they need. Keys should stay at the smaller size for as long as they fit, with the same extracted and sorted notes as today.

Today `add` writes every key as 8 bytes, two per event's room in `r_.Liste1`, and ORs it into `all_keys_`. `finish` checks that mask and, if no key uses the top 32 bits, copies the keys into the list's last quarter as 4-byte values and sorts them there. So the narrow form exists only for the sort, and the extra copy pass is part of the cost. I want the width tracked as keys arrive. A `key_bytes_` field starts at 4, so four keys share an event's room. The first key that needs more than 32 bits widens all stored keys to 8 bytes, in place. The copy has to run from the last key down, because 8*i is never below 4*i, so no key is overwritten before it is read. Room for that must be made first: (keys_+1)/2 events.

Room growth then depends on keys per event rather than a fixed two. The fallback to plain events must pass the current width to `keys_to_events`. `finish` loses its copy and puts the sort's other buffer at 12n or 8n bytes. Tests should cover: widening after an odd number of keys, a non-fitting event arriving while keys are 4 bytes and while they are 8, and all three giving the same sorted notes as plain events.